The benchmarks build their Zephyx class by reaching into the test support code, so they depend on the tests tree. Benchmarks should supply that class themselves and share packet setup. That way they stand alone and a new instruction-count benchmark can reuse the same pieces.

Right now this microbenchmark file includes tests/support/core_class.h. BM_EncodeMessage registers testsupport::coreClass() on a StandInHost before it creates the Lingo object. The sibling end-to-end benchmark does the same thing. It also keeps its own copies of the three packet shapes: the Lingo text, writeDirect and directPacket. The new callgrind benchmark needs those shapes and a direct writer too. Copying them a third time would be wrong, so the shapes, core class, null host and oscpack walk move into shared bench-local headers.

In this file I only swap the include for the bench-local core_class.h and call bench::coreClass() instead of the testsupport one. I also regroup the includes. The shared core class has to build the same class the tests used, or the encode numbers lose their meaning. The build rules probably need the bench directory on the include path and the shared sources compiled in, which I still need to check. A useful check is that each shape's encoded bytes still match the direct oscpack packet.